Several tests simulate a failing write by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each test copies the same getrlimit/setrlimit sequence. In this file, if an assertion fails midway, the lowered limit and the ignored signal are never restored, and that damages later tests. The goal is one shared, scoped way to cap file size during a block and always restore the previous state afterward.

Right now this test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to 4096, runs echecs_ecriture, and then restores the limit with an ASSERT_EQ. If any step before the restore fails, the test returns early and leaves the small limit in place for the rest of the run. The signal disposition is never reset either. The other test file uses a qScopeGuard, so the same need is being handled in different ways. Other tests, such as the memo and preference ones, now need a limit of 0 or RLIM_INFINITY too.

I'll use a shared RAII helper, test_support::limite_fichiers, built with the byte limit and placed in its own block scope so that it is destroyed before the checks on essai.eps. Its destructor has to restore both the previous rlimit and the SIGXFSZ handler. Once the helper handles that, the csignal and sys/resource.h includes are no longer needed here. The assertions that follow still check that essai.eps keeps its earlier content and is the only file in the folder.